Several test files no longer match the project's automatic formatter. Using-declarations and includes are out of the formatter's sorted order, and long argument lists are wrapped in a way the formatter would redo. Running the formatter then produces unrelated churn, and any format check fails. The tests should be made formatter-clean with no change in behaviour.

In this test file, the using-declaration for ::testing::ElementsAre comes before display_test::DisplayHarness. The formatter's sort puts DisplayHarness first, so the order needs to swap. The EXPECT_THAT in the CreateDisplays test breaks straight after h.DisplayCalls() and lays the ElementsAre strings on lines of its own. The formatter wants the matcher to stay on the same line as the first argument, with the strings aligned under ElementsAre's opening parenthesis. The probable cause is that the files were edited by hand or under an older formatter configuration.

I will not hand-tune the layout, because any choice other than the tool's output will just be undone by the next format run. The same fix is needed in the shell and device-loss tests: the include and using-declaration order and a few wrapped expressions there. This is whitespace and ordering only. The eight expected display calls, their order and the assertions stay the same, so the existing tests should pass unchanged and no new test is needed.